Today every program built on the widget bundle's main entry point pulls in the desktop notification bus, because the host process always starts a notification poster itself. The plain countbloom command, which only places, lists or configures widgets, should load neither the window system nor the notification bus. Only the executable that actually runs the host should carry both, and every `countbloom host` should end up running as that executable. A program that cannot post notifications should still be able to run a host that simply posts none, rather than failing.

Right now `host` takes only a `WidgetDisplayFactory windows`. It refuses `--windows` with "this program cannot open windows" when the factory is empty, and otherwise opens the display. Separately, `WidgetHostProcess::run` calls `NotificationPoster::start()` unconditionally, so anything that links the process code also links the poster and its bus. The windows already work as something the program hands in. Notifications do not, and that is the cause of the problem.

I am replacing the lone factory with a small support value that groups what `host` needs from the program: the windows factory, a notification-poster starter, and a `becomeHost` hook. The lightweight executable can call this hook to turn itself into the host helper, probably by re-executing it. I could add another defaulted parameter next to `windows`. But `widgetBundleMain`, `dispatch` and `host` would each grow again the next time the host needs something, so one value passed down is cleaner. A default-constructed value keeps the old meaning for windows for callers that pass nothing, but it now also means no notifications, where before they were always posted. In `WidgetHostProcess::Options` the starter returns a `shared_ptr<void>`, so the process code no longer has to know the poster type. I call `becomeHost` after argument parsing and `hostOptions`, so bad arguments are still rejected first, and before any display is opened. If the hook returns, the host goes on in this process.

On edge cases: a missing starter now means no poster and no report. An exception from a starter is still caught and reported as before. Besides this file, the header's signature and comment change, `runCountbloom` and its header change (the helper is renamed to `countbloom-host`), and the test host wires the real poster into both the `watch` path and `widgetBundleMain`. Tests should check that a host run without a starter works and posts nothing, and that `--windows` without a factory still fails with the same message.